The table-driving code (turn driving, deal start, bidding flow, the human's turn, the null table) sits under the rules and AI headers, next to the pure game rules. Callers cannot tell what only decides from what drives a live table. It should live in its own layer, away from the rules and the AI, with callers, tests and tools updated to use it.

This file collects real positions by self-play. Today it starts a deal as a `DealState`, runs `PrepareDeal` on it, then `ShuffleAndDeal` against a `NullTable`, and loops `MakeSearchPosition` while `m_bidTurns < 3`. The turn driver comes from the AI headers, and the null table comes from the rules headers. The table-driving pieces are moving into a separate flow layer, and the deal a table holds becomes `TableDeal`, set up by `PrepareTableDeal`. So this file has to follow: new include paths, plus the flow headers for deal start and bidding flow alongside the remaining rules headers.

I keep `rules/bidding.h` and `rules/dealing.h`, because the pure rules those headers provide are probably still used here. The fields this file sets (`m_gameType`, `m_gameLevel`, `m_player`, `Human()`, `m_clock`, `m_bidTurns`) must still exist on `TableDeal`. `MakeSearchPosition` must also still accept it, which needs a check. Behaviour should not change. The existing self-play and cross-check tests, which use fixed clocks of their own, should still produce identical positions. That is the check that only names moved.